In the examination (muayene) grid, typing a character in the "Tedavi Olan" column jumps the cursor to the co-payment column. Someone typing "12" out of habit then sees the "2" start the co-payment. The cursor should stay on "Tedavi Olan", and extra characters typed there should do nothing.

Closing the person search list should also return the cursor to the screen's first person column on that line.

Right now `tedaviYaz` stores the resolved `TedaviOlan` and passes column 4 to `degistir`, so the cursor moves to the co-payment cell. Any following keystroke lands there. I will pass column 3 instead, so the cursor stays and Enter moves on. A stay-put cursor alone would let a second character overwrite the first. So I am adding `tedaviYazilan_`, the line that already took its character. In `tus`, a printable key on column 3 of that line is swallowed. The marker is set only when `tedaviYaz` succeeds, and it is reset on `currentCellChanged` whenever the current cell is not that line's column 3. A test should type "12" and check that `TedaviOlan` reflects only "1", that the co-payment is untouched, and that moving away and back allows a new entry.

Separately, the base screen now gains a pure virtual `ilkKisiSutunu`, used to place the cursor on the current line's first person column when the person list closes. This screen's person columns are 0 and 1, so it returns 0. The other screen returns 1.